The memory benchmark for the local audio handler has two near-identical helpers that each scan /proc/self/status, one for the peak resident size and one for the current resident size. They differ only in the field name, so any fix to the parsing has to be made twice. Several lines in this file, and in the main window code, also run past the project's column limit and don't match the formatter's output. I'd like one shared way to read these memory figures, with identical results, and the files brought in line with the formatter so later changes don't drag in unrelated reformatting.

Right now peakKiB and currentKiB each open /proc/self/status, read it line by line, match a fixed prefix ("VmHWM:" or "VmRSS:") with rfind at position 0, and hand what follows to atol. If the field never appears, both return 0. measure calls resetPeak, reads VmRSS as the baseline, runs the work, and reports VmHWM minus that baseline as peakAddedKiB. The two bodies are the same apart from the literal prefix and the hard-coded offset of 6. That offset only happens to be right because both field names are five characters long.

I'll merge them into a single helper that takes the field name. It matches field + ":" at the start of the line and parses from field.size() + 1, so the offset follows from the name and isn't a magic number. I'm passing a plain string rather than adding an enum, because the kernel's own field names are the clearest thing to write at the call site, and only measure uses this. The behaviour has to stay exactly the same: atol still skips the tabs and spaces before the number and stops at " kB", and a missing field still returns 0. One thing to keep in mind is that a field name which is a prefix of another would still be told apart, because the colon is part of the match.

The other part is formatting. The root path declaration and the LocalAudioHandler construction are too long, and the ffmpeg command string doesn't match the formatter's output, so I'll wrap them the way the formatter does. That includes splitting the string concatenation at the + operator. In the main window header, the Reply alias gets wrapped. In the main window source, the one-line case bodies in newWindowRequested become separate statements with their own break. None of this changes behaviour, and the switch still handles allow, openInBrowser and block in the same way.

To check it, the benchmark should report the same kind of peak-added figures as before on a sample run. A quick look at the helper should confirm it returns 0 for a field that isn't there. Running the formatter over these files afterwards should produce no further changes.